Objects can be saved as ASCII or binary, but there is no way to export a property as XML. Each property should come out as one well-formed element, named after the property and holding its value. The document must still parse when a name has awkward characters or a value contains markup characters or non-ASCII text.

Today CProperty can write itself as ASCII: WriteAsciiNameEquals writes the name and WriteAscii writes the value from GetValueAsAscii followed by a line end. The object-level XML export needs a per-property counterpart. I'm adding a virtual WriteXML that builds the element name with ConvertToLegalXmlName, wraps it with MakeXmlOpeningTag and MakeXmlClosingTag, and finishes the line with the closing tag. The value goes through a second virtual, WriteXMLDataBetweenTags, so a property type with structured content can override only the inner part and keep the tags. The default reuses GetValueAsAscii, because it already gives every property a text form.

Values are free text, so a bare "<" or "&" would break the document. The default therefore passes the value through EscapeXmlText rather than writing it raw. The name helper needs tightening too: today it replaces only space, '?', '&' and apostrophe. Names that are empty or start with a digit, '-' or '.' also need a leading underscore. Tests should pin down both: a value holding markup characters and non-ASCII text, and a name that starts with a digit.